On Windows, when a receiver's USB serial adapter goes away during a run (after a resume, or a loose plug), the port looks exactly like a quiet line: reads just return nothing. The program then counts the unit as silent and may give it up, even though the adapter often comes back under the same COM name with the receiver still running. The Windows port should report that it broke, keep the system's reason for ErrorText(), and stay marked as broken until it is reopened successfully or closed. The run can then reopen it and pick the receiver up again.

At present, ReadWaiting in Win32SerialDevice folds every problem into a return of 0. It does this when ClearCommError fails and when ReadFile fails with anything other than ERROR_IO_PENDING, and it does the same when nMax is not positive or the queue is empty. A caller cannot tell a device that has vanished from a receiver that has nothing to say. The serial device interface now needs a pure virtual hasFailed(). The Qt device and the tracing wrapper already answer it, so the Windows class has to implement it to build at all. The poll loop will use it to reopen a failed port by name while a unit's silence is being confirmed.

I keep the count-returning contract of ReadWaiting and add a sticky flag, m_bFailed, instead of returning a negative value. Every caller reads the result as a byte count, and the Qt side reports failure the same way, through a flag, while still returning 0. A small helper, failRead, sets the flag, calls fail() so that ErrorText carries the system's own text, and returns 0. Both real failure points use it. I split the old combined condition so that only a failing ClearCommError counts as a failure. Asking for no bytes, or finding an empty queue, still returns 0 without failing. A port that was never opened (an invalid handle) also returns 0 without being marked failed, because nothing broke.

The lifetime of the flag is the subtle part. The interface says a failed port stays failed until it is opened again or closed. Close clears the flag. Open calls Close first, so it saves the old value beforehand and then sets the flag to that saved value ANDed with whether CreateFileW failed. If a reopen happens while the adapter is still gone, the port stays failed, and the next poll cycle tries again instead of settling into silence. A successful open clears the flag. Opening a port that was not failed never sets it, even when the open itself fails, because that failure is already reported through the return value.

A test should pin down the flag across these transitions. A read failure sets it. A failed reopen keeps it. A successful reopen clears it. Close clears it. Empty reads and reads with nMax at zero or below leave it alone. The simulator's vanish option covers the end-to-end path on POSIX. On Windows the transitions probably need checking against a real adapter being unplugged.